Several storage failures still break the promise that saved progress is never silently lost or wrongly offered. A deletion that is refused can leave a temporary file that a later start mistakes for a real deletion record. A record that cannot be read is not handled as "unknown". A start that cannot list its own save folder says nothing to the player. And a refused deletion in one copy of the game can cancel what another copy's deletion already saw go. I want each of these cases fixed and pinned by a simulation test, so that the rule holds across crashes, faults and two running copies of the game.

The simulation suite drives the store through scripted steps: Start, Make, Save, Delete, Crash, Fault, Writes and Lock, across a usual folder and a fallback and up to two copies of the game. After each step it checks the rule against what the player was told. Each new case I add should end on the start or step where the rule used to break, with a comment saying what the player must now see there. Most of the fixes live in the store and in the checker. This file only gains the cases that reach them.

First, the record scan. Today it treats any name after the deleted tag as a record identity unless that name is empty or holds a dot. The temporary of a record whose write failed can carry other characters, so a refused deletion of Anna could later read as a deletion, and Anna would vanish. An identity is only letters and digits, so I accept exactly that and skip everything else. I prefer this to adding more forbidden characters, because it matches what an identity really is. The test makes Anna, forces writes to fail, saves, has the deletion refused, crashes and starts again. Anna must still be offered.

Second, records that cannot be read now. A record whose read is refused says nothing about what it deleted. So the scan should log it and remember it as unreadable, by name and identity. The copies it may cover are then named as unreadable: neither offered nor deleted. A record that has gone missing since the listing, probably pruned by the other game, is simply no record. Two scenarios cover this. In the first, the record in the usual folder cannot be read, and progress saved after the deletion must stay. In the second, the fallback's record cannot be read, and Bob, recorded only there, must not be offered. A related case makes a profile over a file of its name whose deletion record cannot be read. That file has to be left alone and the name refused, not the file set aside.

Third, a save folder whose state files cannot be listed. Today the scan only logs a warning, so a profile that no list names just disappears without a word. For errors other than ENOENT and ENOTDIR, I add the folder to the outcome's unread folders. The game then needs its own message when that folder is its own: only the profiles its list names are offered, and the others come back at a later start that can read them. The existing "Profiles saved in {old}" text stays for other folders. A companion case covers a start that can neither list its folder nor read the list. It must read a file before it brings another folder's copy of that name over it, because the older copy once replaced a reported save whose bytes lay only in a failed write's temporary.

Fourth, the checker itself. On "deletefailed" it erases the deleted wins for that id. If another copy's deletion came first, that erasure wrongly makes those wins owed again. I remember what was deleted before this step and restore it on refusal. The test has one game's deletion told as possibly standing and the other's refused, then saves Cy unchanged. Nothing new may count as saved.

Finally, naming. An unreadable file is known by its name on disk, which may be older than a name such as "Zoë (2)" that another copy offered but never wrote. The checker should accept a save that lies in a file told as unreadable under its disk name. Other cases cover an unreadable copy in another folder beside a profile of its name, which is told by its folder, and a deletion that can neither finish nor be taken back, where the player is told. Each case should fail before the fix and pass after it.